Opening a markup document whose type is a page mode (comics, photo, news, layout news) fails silently whenever that mode's document class is not wired in yet: the view gets no document and falls back to the previous URL, even though the markup itself could be shown. A comic file (.cms) behaves the same way. When a wired-in mode cannot make its document, the load also fails with no message. Unbuilt modes should instead open their content as a plain document, and a mode that fails should report an error naming the URL.

Today `Construct` handles a `.cms` file by returning nullptr straight away when `make.comics` is unset. Otherwise it builds the tiled image and returns whatever the comics hook gives back. `ConstructByType` reads the `type` param of the XMML document and sends comics, photo, news and layoutnews through `Call`. Going by the header comment, an unset hook there means no document. So an album whose type is "photo" opens nothing, and the existing test even asserts that. A hook that returns null also gives nullptr, and the user sees no explanation.

The cause is that page modes share the rule meant for primary constructors. For mosaic or folder, a missing hook really does mean there is nothing to show. A page mode, though, only wraps a document that has already been built, either the XMML or the tiled image. That inner document is perfectly viewable. I want one helper, `WrapInMode`, that both paths go through. It takes the hook, a mode name for messages, the inner document, the markup and the URL. With no hook, it writes a debug line and returns the inner document as it is. If the hook returns null, it throws `CReaderException` with "Cannot open <url>: its <mode> view could not be made". Throwing reuses whatever error reporting already handles unreadable content, and the test expectations show that this ends in an "error …" listener entry and a null result. I could copy the null check into each branch instead, but five call sites would then drift apart. `ConstructByType` therefore needs the URL as a new parameter, and both the header declaration and the header comment on `DocumentConstructors` have to change to describe the page-mode exception. The helper can be static, because it only uses its arguments.

For the `.cms` path, the tiled image is now built even when no comics hook exists, because the image itself is what gets shown. If `tiledImage` yields nothing, that early nullptr stays as it is. Handlers registered for other types are not affected.

Since a comics document class exists, the built-in constructors should register it. Its URL comes from the XMML document when the inner one is markup, and from the view's current URL otherwise. The comment there should say that unbuilt page modes open as plain markup.

Tests should check several things. With photo unset and news cleared, both types give a `GridDocument` whose URL is the album's, and nothing goes to the listener log, because the debug line is not an error. With a comics hook that returns null, both an XMML of type comics and a `.cms` file give nullptr, and each one logs exactly the expected error text. The old assertion that photo gives nullptr has to go.